The test helpers that build a window's controls from a format's factory preset each turn the preset's fields into control values themselves. The same field-by-field mapping is written out more than once, so the copies can quietly drift apart. Tests should read a preset into controls through one shared mapping, so every test agrees on it.

Right now factoryControls takes the factory preset for the format's suffix and fills a ControlValues by hand. It sets formatTitle, and outputFolder with a slash appended when missing. It then reads audioBitRate from preset index 1, channelTitle from 2, sampleRate from 3, videoBitRate from 5, frameRate from 6 and frameSize from 7. TenFormatsTest::factoryBuild repeats the same index mapping on m_database->key(title). I'll move that mapping into one presetControls(title, folder, preset) in a PresetControls header and have both helpers call it.

Only the mapping moves. Each caller still decides where its preset comes from and how its folder is written, so the trailing-slash handling stays in factoryControls. The helper takes the preset list as given and does not look it up itself, because the two callers fetch presets differently. QStringList::value keeps short presets yielding empty strings, as before. Any other test that builds controls from a preset probably deserves a look too. The existing tests that use these helpers should keep passing unchanged.